Failure messages in the download engine are assembled as English sentences wherever the failure is raised. One example is the piece runner, which appends "for piece N of M" or a stall sentence to the text. This scatters wording across the engine and makes it hard to keep consistent or test. The engine should report what went wrong, with the facts as data. The window should decide the exact words.

Right now `PieceRun::named` takes a failure and rewrites its `text`. For a stall it rebuilds the sentence from `net::stalledText(m_job.stallTimeoutMs)` and appends "for piece X of Y". For an HTTP error it appends the same suffix. For any other failure except a cancel, it wraps the piece name in parentheses. `run()` also builds literal texts for "Cancelled." and "Not every piece arrived". Every other part of the engine does the same kind of thing, which is why the wording drifts.

I'll turn each of these into facts on the failure. The stall time goes in `ms`, the zero-based piece index in `piece`, and the piece count in `pieces`. Cancel and missing pieces become `net::cancelled()` and a `Cause::PiecesMissing`. The window's failure-text table then writes the sentence, and it should still say nothing about the piece for a cancel. I won't keep partial text in the engine, because that would split the wording again. The helpers `stalledText`, `answeredText` and `headText` go away across the network code, and `fetchSmall` takes a subject instead of a string. A data-driven test should check the exact sentence for each cause. It should also check that a stalled piece reports the row's stall time and a one-based piece number.